The media player links FFmpeg and SDL2 directly, so every program that includes it pays for mapping those libraries even if it never plays anything. The libraries should load only on first real use. When they are missing or built for another version, the player should report that cleanly instead of failing to start.

Today MediaPlayer.cpp includes PlaybackSession.h and builds a detail::PlaybackSession directly. It calls initialiseFfmpeg() from both the constructor and probeMedia, and probeMedia opens the input through openInput and describeInput itself. That ties every caller to FFmpeg and SDL2 at link time. I want the player to reach the engine only through a lazily opened media module that hands back an entry table: probe, measureFilterScale and createSession. PlaybackSession becomes the module's implementation of an abstract Session interface, and the header forward-declares detail::Session. SessionConfig and SessionCallbacks move into the module header. I could have lazily resolved individual symbols instead, but one entry table keeps the boundary narrow.

Open, probe and filter measurement now need a way to fail when the module will not load. For that I add MediaStatus::Unavailable, carrying the loader's error text. An empty filter text should not need the module at all, so measureScale returns 1 without loading it. Nothing constructs a MediaPlayer and touches FFmpeg any more. The video writer's CRF helpers become inline so they work without the module, and missingEncoders should explain a module failure. Tests should cover three things: Unavailable comes back when the module is absent, empty filters succeed without it, and probe still fills MediaInfo.